The date builtins register their handlers under bare numbers (66, 67, 91), and nothing ties those numbers to DATEFORMAT, FORMATDATE and DECODEDATE. A renumbering or a typo would silently bind the wrong builtin. The registration should name the builtin each handler serves.

Today kBltTable in this file pairs dateFormatHandler with 66, formatDateHandler with 67 and decodeDateHandler with 91. Those numbers have to match the builtin numbering the compiler emits, but only my memory links them. The sibling families (CSV, URL, file, window, string) have the same problem and are being converted together. The command table header already carries named builtin numbers, so I include cmd_table.h and use bnDATEFORMAT, bnFORMATDATE and bnDECODEDATE. I am not adding a second set of local constants, because that would just be another list to drift.

The one risk is a constant whose value differs from the literal it replaces. I still need to check that the three names are 66, 67 and 91 in cmd_table.h. If they are, dispatch does not change. A test should call each of the three builtins and confirm that it reaches the intended handler.